When the duty sweep finishes, or the serial device disappears, dutyramp keeps sitting in its run loop until the user presses a key or sends a signal. It should notice on its own and exit promptly. Scripted and unattended runs currently hang at the end.

Right now runDutyramp builds a Console, a SweepSequencer that writes duty commands to the port, and a ReceiveWorker that feeds the FrameAssembler. The main thread then blocks in the console's run loop. Nothing on the worker side tells that loop anything. The sequencer reaches the last step on the worker thread, and the worker sees the port drop. Neither event reaches the loop, so the program only returns on console input or a signal.

I'll add an optional onFinished callback to SweepSequencer. onFrame fires it once, when the step just handled equals kLastStep + 1. I'll also pass a second callback to ReceiveWorker for when the device goes away. Both only call console.wake(), so the loop re-checks its state from its own thread. The worker thread does no teardown itself. The ReceiveWorker constructor and the Console wake path probably need a look to confirm they take a callback and are safe to call from another thread. A pty-driven test should run the whole sweep and check that the program exits without input. It should also check that hanging up the tester mid-sweep ends the run.